When the program is started to show the monthly report, no one logs in first, so the report's buttons cannot follow the logged-in user's rights. A successful login always opens the work order list. The monthly report start-up should ask for a login first and then open the report.

Right now FrmLogIn::btn_ok_Click checks the employee, sets gsUSER_ID, and always calls frm_S_jakupjisi_list::showList() before close(). It shows the next window first so the program never has no window at all. The login form has no way to open anything else. I could add a constructor parameter, but main only calls TerminalRole::openLogin, and threading a callback through that path touches more code. So I'll keep a static hook in an anonymous-namespace function. The hook is a std::function, and a setter returns the previous one so a caller can put it back. If the hook is empty, the login falls back to the list.

The hook must still run before close(), to keep the no-window guarantee. main sets the hook to frm_S_Report_Suju_Chulha::showReport for the MonthlyReport board, then opens the login. A test should check that, with no hook set, a successful login still shows the list. It should also check that a set hook runs instead of the list, and that the setter returns the old hook so the list can be restored.